The simulated device cannot be told to take its time over a particular line of an unformatted text send. Tests also have no way to ask how many lines it has taken so far. Both are needed to check that the host waits patiently for a slow device instead of giving up or falling out of step.

When a text line arrives, the session reads the line's ordinal from `d_.textLines_` under the mutex. It then checks `repeatLines` to decide whether to ask for the line again, once. There is no way to delay the answer to one chosen line. I'll add a `lineDelays` map to `SimFaults`, from the line number (from 0) to milliseconds. When the current ordinal has an entry, the session sleeps before doing anything else, so the delay also applies before a repeat request for that line. Doing this per line, not through the global `answerDelayMs`, keeps the slowness in one place so the host's time-out path can be tested alone. The sleep happens outside the lock, so the status getters are not blocked during it.

For assertions I'll add `TextLinesTaken()` using the existing `Locked` helper, next to `IdleBytes` and the other counters, and declare it in the header. The command-line usage probably needs a matching option, and its parsing still needs a look. A test should pin down that a delayed line is still taken and that the count afterwards equals the lines sent.